AVI exports made with ffmpeg overshoot the asked bit rate on HD movies. ffmpeg puts a key frame every 12 pictures unless told otherwise, so two-pass Xvid came out 18 to 45 % over 800 kbit/s on 720p and 136 % over on 1080p. Key frames should come where MEncoder placed them: every ten seconds of pictures for Xvid, every 250 pictures for MPEG-4. Sound-only sources (an MP3, a WAV, an MP3 whose only picture is its cover) should be refused up front with "The selected movie has no picture track." Nothing should run or be written.

The encode form still holds its choices as MEncoder's command fragments. The sound mode is stored in `audiomode` as " cbr:br=" or " abr:br=". The picture codec is stored in `video` as " -ovc lavc -lavcopts vbitrate=" or " -ovc xvid -xvidencopts bitrate=". `tools::ffmpegMp3` takes that mode text and turns it into ffmpeg words. Nothing runs MEncoder any more, so these strings are only an encoding of a two-way choice. They make it easy to compare against a slightly different string and get the wrong branch. I want the form to hold an `Mp3Mode` (Constant or Average) and an `AviVideo` (Mpeg4 or Xvid). `ffmpegMp3` and the two-pass builder should take the enum. The test then checks `e->mp3Mode` and `e->video` against enum values, not text.

The rate problem comes from the picture words. We pass codec, tag, `-b:v` and `-r`, but no key-frame interval, so ffmpeg falls back to one key frame every 12 pictures. At HD sizes those key frames eat most of a modest rate, and the second pass cannot make up for it. I will add `-g` as MEncoder placed key frames. For Xvid that is ten seconds of pictures, so the count depends on the frame rate: 240 at 24000/1001, 300 at 30000/1001, 250 at 25. For FFmpeg's MPEG-4 it is a flat 250 whatever the rate, so even at 60 fps it stays 250. Putting this in one function that builds the picture words keeps the one-pass and two-pass paths from drifting apart. The two-pass line then reads libxvid, bitrate, rate, `-g`, with `-vtag XVID` at the end.

I also considered adding MEncoder's Xvid search settings instead (-trellis, -mbd, +mv4+aic, -me_quality). They made libxvid's second pass land further from what its first pass predicted, 17 to 21 % under at 720p. So only the interval goes in.

The form's `video` should start out empty, not default to a codec. Until a radio button is clicked nothing is chosen, which is why the field becomes an optional. The test should assert `has_value()` is false before the first click, then Mpeg4 after `RadioButton1[0]` and Xvid after `RadioButton1[1]`.

Sound-only sources need a check before any job starts. The check has to count a cover picture in an MP3 as no picture track, because mapping `0:V:0` skips attached pictures and ffmpeg would fail part way through. The test should build the three kinds of file, an MP3, a WAV and an MP3 with a cover, and run each with both codecs. For each it should expect exactly the one message "The selected movie has no picture track.", no progress bar, no output file and no temporaries left in the folder.

In this file, the fixed word rows need `-g` in the right place: 250 at 25 fps, 240 for Xvid at 24000/1001, 300 for Xvid at 30000/1001, and 250 for MPEG-4 at 60. The two-pass tests' `goodForm` and window checks move to the enum. The rate-landing export test should gain a 720p case at Default sizes, since that is where the overshoot showed.